Text encodings are easy to mix up in this code base. UTF-8 strings and Windows-1252 database bytes are both passed around as plain strings or string views, so nothing stops a caller from handing CP1252 bytes where UTF-8 is expected, or the reverse. I want the conversion entry points and help-text parsing to say in their types which encoding they take and give, so that mixing them up is a compile error instead of garbled text.

Today utf8ToCp1252 accepts any std::string_view and cp1252ToUtf8 returns a std::string, so the encoding lives only in parameter names. parseHelpText takes its UTF-8 body as a string_view and passes it straight to utf8ToCp1252. I am adding UTF-8 wrapper types in a base utf8 header: an owning Utf8 with str(), and a Utf8View with view(). cp1252ToUtf8 will return Utf8, and utf8ToCp1252 will take a Utf8View. At each call site the caller then has to wrap its text in Utf8View explicitly, which states where the claim of UTF-8 is made. In this file that happens for the embedded help file and for the bytes read from a help directory. I am not making the wrappers convert implicitly from string, because that would bring back exactly the silent mixing I want to remove.

While I am here, this file only needs BuildError, not the whole database builder, so it includes builder/build_error.h instead. Callers elsewhere need updating too: the skin reader, databaseText, the CensusReader convert method, the Qt toQString and toCp1252 helpers, and the stats and printing code that now call .str(). Tests should check that valid and invalid help texts still parse or throw BuildError with the file code in the message.